The table of kernel test cases (the plane shapes, the per-call pointer bundle, the case macros and the full list of every kernel with its arguments) lives privately inside the kernel-variant test file. Any other test that wants to run the same kernels against the same shapes, for example a benchmark or a second correctness check, would have to copy that whole list and keep it in step by hand. I want the case definitions and the full list to be shareable by other tests, while this test keeps checking exactly the same kernels and cases it checks today.

Right now this test file holds everything in its anonymous namespace. PlaneShape gives a plane's bytes per pixel and divisor. CallPlanes bundles up to four input pointers and strides and three output ones. Invoke is a std::function that takes a table, the planes, a width and a height. KernelCase pairs a name with its source and destination shapes, the inPlace flag and the invoker. Next come the helper macros KORVEL_PACKED_CASE, KORVEL_ALPHA_CASE, KORVEL_LUMA_CASE, KORVEL_TO_PLANAR_CASE and KORVEL_FROM_PLANAR_CASE, then AllKernels(), which lists every kernel including the deliberate bad-argument cases, and finally the PrintTo overload that prints just the case name. The parameterized EveryKernel suite uses AllKernels(), and VectorStepsStayInsideTightRows builds its own short list with the same macros.

Since all of this sits in an anonymous namespace in a .cpp file, no other translation unit can use it. I want to move it into a header, which I'll call KernelCases.h, under a named namespace kernel_cases. This file then includes that header and adds a using-directive next to using namespace kernels. The test bodies then keep compiling without edits: KernelCase, CallPlanes, the macros and AllKernels() all resolve the same way. I'm leaving Picture, Shape and RunnableTables here because they belong to how this test allocates buffers and walks the tables, not to describing a kernel.

I could instead build the list in a separate .cpp and expose only a declaration of AllKernels(). That doesn't work, though, because the tight-rows test spells out cases inline with the macros, so the macros themselves have to be visible. Keeping the whole thing header-only is the simplest way to do that. Once AllKernels() is defined in a header it has to be inline, or it will break the one-definition rule as soon as two test files include it. The same goes for PrintTo. PrintTo also needs to live in the same namespace as KernelCase, otherwise gtest's argument-dependent lookup won't find it and failure messages will fall back to dumping raw bytes. The header also needs to pull in what it depends on: the KernelTable declaration, <functional> and <vector>, and whatever defines kGreyAlpha, which the "GreyToBGRA32 grey alpha" case uses. I still need to check where kGreyAlpha is declared. Within the kernels namespace it probably resolves now only because of the using-directive, so the header will have to qualify it or bring it into scope.

The macros expand to lambdas that call t.kernel(...) through KernelTable members, and member access doesn't depend on any namespace, so expanding them in another file is fine. One thing to keep in mind is that macros in a header ignore namespaces, so the KORVEL_ prefix is doing real work to avoid collisions. While I'm editing the inline array in VectorStepsStayInsideTightRows, I'll also put one case per line. Nothing about its meaning changes; it's just easier to read and to diff later.

INSTANTIATE_TEST_SUITE_P still takes testing::ValuesIn(AllKernels()). It should produce the same number of cases in the same order, with the same names and the same arguments, including the bad maps, the bad orders, luma position 2 and alpha 256. If it doesn't, the set of generated test names will differ from what the test produced before the move.

For verification, the existing suite is the main check. Every case should still be generated, every table should still match the portable kernel exactly, and failure output should still show the case name. That last point confirms PrintTo is still being found through argument-dependent lookup. It's also worth compiling a second, throwaway translation unit that includes the header, to catch ODR or linkage problems before any real consumer starts depending on it.